The fuzz target that damages a small version file and then repairs it has grown heavier than what it checks. It wraps its folder in a function-local static, builds the sound version inside a lambda, and spreads the checks across helpers and branches. It also makes the sound version in the same folder whose contents it then requires to hold only the repaired file. I want it short and plain, in the style the other tests are moving to, while still checking the same things. A repair must not crash. A repair that succeeds leaves a file that opens and reads back every record through both indexes. A repair that fails leaves the bytes as they were. Neither leaves a file beside it.

Today the harness gets its folder from a `folder()` function that holds a static `QTemporaryDir` and requires it to be valid. `soundVersion()` returns a reference to a static built by a lambda. That lambda creates `sound.dat` in the same folder, fills 50 records inside a `Transaction`, closes the recordset and database, reads the bytes and deletes the file. The per-input function writes `v.dat`, calls `RepairDatabase`, and on success reads the file through `readAll` for the `번호` and `성경구절` indexes. On failure it compares the bytes in a separate `else` branch. At the end it checks the folder listing and removes `v.dat`.

The main problem is how long it is, and one spot that is fragile. The sound version is made in the same folder as the repair. That folder is the one whose listing must be exactly `v.dat`, so the check depends on `sound.dat` and anything the engine leaves around it being cleaned up first. I want two `QTemporaryDir`s at namespace scope instead: `folder` for the repair and `soundFolder` for the sound version. Then nothing has to be deleted, and the listing check only sees what the repair itself left. I drop the `isValid()` require. If a folder is unusable, the `require` on opening and writing `v.dat` still fails loudly, and making the sound version would probably fail too. `soundVersion()` becomes a plain function, and the call site holds its result in a function-local static so it is still built only once.

When building the records, I set every field and pass a null `QVariant` for the text on every seventh record, instead of leaving the last field out. I still need to check that setting Null on a new record stores the same thing as never setting it. I also drop the `Transaction` and the explicit `rs->Close()`. Each `Update` then stands alone. That probably changes the bytes of the sound version but not the fact that it is sound. Because the file is now only a starting point, the exact bytes don't matter.

The failure check moves into the catch block: the error collection must hold at least one error, and `bytesOf(path)` must equal the damaged bytes. `readAll` is folded into a loop over the two index names. The loop calls `MoveFirst` only when `RecordCount()` is above zero, so it relies on `Eof()` being true on an empty set, which I should confirm. It requires `read < RecordCount()` before each step, as the old `++read <=` did, and `read == RecordCount()` at the end. I also stop removing `v.dat` at the end. The next input opens it with `Truncate`, and the listing check expects it there anyway.

In `damage` I drop the "fill a range with one byte" operation and switch on `% 3`. An overwrite mostly covers it, and the cut and page-over-page cases remain. The overwrite loop now stops at the end of the file rather than skipping writes while still consuming input bytes. That means leftover bytes are read as the next damage. The meaning of existing corpus inputs shifts, which is acceptable for a fuzzer but worth knowing. I update the header comment to match.

Nothing outside this file has to change for it. The harness is the test here: a run should still fail on a crash, on an engine error after a reported repair, on changed bytes after a failed one, or on any extra entry in `folder`.